On a narrow terminal, an ended unit's live row can lose its elapsed time, and possibly part of its outcome. The latest line already shrinks first. But the outcome is still padded to the full width of the progress bar it replaces, so the row can stay too wide and gets cut at the end, which is where the time sits. I want the outcome and the time of an ended unit to stay visible even at about 60 columns, coloured as on a wide terminal and plain when NO_COLOR is set. The row must never be wider than the terminal.

In LiveRow, an ended unit's bar is replaced by its outcome word, padded to kBarWidth: the bar cells plus seven for the brackets and " 100%". The tail is two spaces, that padded outcome, two spaces, and the elapsed time padded to 8. The room left for the latest line is width minus one minus head and tail. If that is negative, the middle is padded to zero, and the row is then cut at width minus one. On a narrow terminal, a head of port and serial plus a bar-wide tail can overflow on its own, so the cut falls on the time and maybe the outcome.

The bar width is meaningless once a unit has ended. The outcome only needs as much space as its longest word, "NOT STARTED", which is 11. I can shrink the bar globally or drop the padding altogether, but both would change the alignment of wide terminals, where outcome columns line up with running bars. Instead I'll add a second step to the giving-way order. When room is still negative and the unit has ended, I rebuild the tail with the outcome padded to 11 and recompute room, so the latest line gets whatever that frees. A running unit is left alone, because its bar is what it has to show.

OutcomeWord is probably coloured unless NO_COLOR is set, and the cut compares row.size(). I still need to check whether Padded and that cut count escape bytes as columns, since that decides whether 59 visible columns really fit.

The existing terminal test should also pin the green SUCCEEDED on the wide run. Then I'll run a single unit that dies early, at 60 columns, once with colour and once with NO_COLOR. The exit status should be 1. The last drawn row should contain FAILED, red or plain as appropriate, and a time ending in " s ". After stripping colour, clear-line and carriage-return escapes, it should be at most 59 characters. No "\033[3" should appear in the output exactly when NO_COLOR is set.